In a narrow tile, the price in the bottom bar is cut off with an ellipsis, so users lose digits of the amount. A shorter price is misleading. The price should stay complete wherever possible, set in a smaller size when space is short, and be elided only when the cell is extremely narrow.

Today the tile's paint routine sets a fixed 14-pixel font for the price. It uses "sans" when the layout is right-to-left and "yekan" otherwise. It then draws priceText_() elided with ElideRight into the bar width minus 56, which leaves room for the bookmark and the cart icon. A long price in a narrow cell therefore loses its trailing characters, and for a number that is the worst place to cut. I'll compute that room once, as a non-negative value. I'll start from the same appFont and lower its pixelSize one step at a time while horizontalAdvance of the price exceeds the room. The floor is 9 pixels, which keeps the text readable.

The elision stays, and it uses the same room and the shrunken font's metrics. It only takes effect when even 9 pixels doesn't fit. I measure with the local QFontMetrics instead of p.font(), so the metrics match what I set on the painter. The tab bar follows the same shrink-before-elide approach. A test should lay out a tile and confirm the full price text (for example "0  toman") is present. It should also check that clicks on the bookmark and body still behave as before.